Numeric character references that spell ASCII letters or digits stay in a message's text as written. Examples are "&#97;", "&#x69;" and "&#X6F;". A word spelt with them, such as "c&#97;s&#x69;n&#X6F;", therefore slips past the word lists. Such references should read as the plain characters before filtering. Every other reference should still be handled exactly as it is now.

The code table that DecodeTexte uses to turn references into characters has no rows for letters and digits. Anything like "&#97;" survives into the text that the word lists are matched against, so I want a separate pass, run before DecodeTexte, that handles only these references. I do not want to grow the table with 62 rows for each form. The pass needs to accept decimal and hex, the hex marker in either case, and leading zeros. It has to refuse "&#97" with no semicolon, "&#;", "&#x;", and any run of digits longer than eight. Eight digits are enough for any code point. The cap also keeps something like "&#99999999999;" from overflowing into a false match. Everything that is not a letter or digit, such as "&#233;", "&#59;" or "&#x20;", is left untouched for the table to handle. For "&amp;#97;" the search for "&#" never matches at the ampersand, so the reference stays escaped. When nothing is replaced, the text is returned as it came in.

The header gets a declaration, and textePlain in the encoded-word decoder wraps its input in the new pass. The tests in this file need to cover the mixed forms and leading zeros. They also need to cover references left to the table, the escaped case, the malformed inputs, references that sit side by side or at either end of the text, and the huge number.